On every edit the session works out where the front matter ends more than once: rendering the page asks for the count of front-matter blocks, and pruning the page cache reads the text's opening lines again and walks the blocks itself. Each lookup of a block on the rendered page also searches the list of HTML-carrying blocks twice. This is repeated work on every keystroke, and the two front-matter answers are found in different ways. The edit should find the front matter once and use that same count for both pruning and rendering.

Right now `Session::render_blocks` sets `page_first` from `front_matter_blocks()`. `prune_cache` finds the front matter a second way: it calls `md::frontmatter_end` on the rope and walks `doc.blocks` until a block's start reaches that offset, erasing those ids from `on_page` and counting down `visible`. Both read the text's first lines, so a single edit pays for that twice. The two methods also use different rules, so they could probably disagree at the boundary. Letting the caller ask `front_matter_blocks()` once and pass the number to both gives one source of truth. `prune_cache` can then split `doc.blocks` into a `front` span and a `visible` span without touching the rope at all.

In `PageBlocks`, `operator[]` runs `std::binary_search` to check whether block i carries HTML, and then `html(i)` runs `lower_bound` on the same vector again. I'll add a private `carrying(i)` that returns the `lower_bound` iterator and an `html_at(iterator)` that reads `highlighted_` at that position, falling back to the block's own html. Then `operator[]` searches once, checks that the iterator isn't at the end and points at i, and passes it on. `html(i)` becomes `html_at(carrying(i))` and behaves as before.

Every caller of `render_blocks` and `prune_cache` needs updating to compute the front count once per edit and pass it. I still need to find them all, since the new parameter comes first in `render_blocks` and a call that isn't updated won't compile. Tests should check that `page_first` equals the count passed in, that the front blocks are erased from `on_page` and that a block leaving the front matter is sent again, and that `operator[]` still returns the same HTML, highlighted code included, for blocks that carry it.